The filesystem sub-commands all route through one central path. A single arguments type covers every sub-command, an enum and a fixed table of 34 leaves map each one to its words and command id, and a single plan/execute pair dispatches by switch. Adding or changing a sub-command means editing that shared table and switch. The request builders for whole filesystems, the instance and upload recovery are private, so they can't be exercised on their own. I want each leaf to read its own arguments, run in the common frame and plan its own request, with those builders callable and testable directly.

Today the header exposes `plan`, which returns the request of one sub-command (or nothing for `put` and `get`), and `execute`, which runs the frame and then that request. Both take the catch-all `FilesystemCommand`/`FilesystemArgs`. Behind them, `own_plan` in the implementation switches on `Sub` and pulls the right group out of a variant. On the arguments side, `kLeaves` pairs each `Sub` with a group word, a leaf word and an id part, indexed by the enum's value. That couples three places for every leaf: the enum order, the table and the switch. `request`, `send`, `call` and `mutate` take the whole `runtime::Runtime`, even though what they need is the credential-and-client side of it.

I want each leaf in the argument tree to own its runner. It reads its typed arguments from its own matches, enters the frame, and calls the request builder that fits. The frame itself only needs the org/project/instance options and the session, so `scope` and `frame` should take a small scope argument type read from the matches, not the whole command. With that, `plan`, `execute` and the `Sub` switch have nothing left to do, and the leaf table can go as well. The other route would be to keep `plan` and extend the switch, but that keeps the enum-indexed table whose order must match the enum. That ordering is exactly the fragility I want gone.

For leaves to reach their builders, `list_request`, `create_request`, `show_request`, `fork_request`, `delete_request`, `storage_request`, `cleanup_request`, `configure_retention_request` and the three upload requests move out of the anonymous namespace and into the header. `storage_request` and `cleanup_request` take only the base, because they carry no arguments. The `fork_request` comment travels with its declaration. The rule it states matters: with a snapshot named, no revision is sent even if one is given; without one, `expected_revision` is sent, and it is null when absent.

I also switch `request`, `send` and `call` to take a request context rather than the runtime, which means including its header here. The frame still takes the runtime, because signing in and resolving the session need it. `mutate` no longer belongs in the header. Whoever still calls it (probably the entries, governance, publication, retention and snapshot modules) needs a look, along with every caller of `request`, `send` and `call`, since they now have to build or pass a context.

The implementation file stops including the per-group headers, since it no longer dispatches to them. The arguments file picks those includes up instead. `put` and `get` remain transfers that aren't sent as one request, so their leaves call into the transfer code directly inside the same frame.

Tests can no longer ask `plan` for a request by command line. They should map each leaf's path words to its reader plus builder and check the planned method, path, query, body and request id per leaf. Uppercase filesystem and key UUIDs should come out normalized, as the existing constants suggest. The fork cases need to pin the snapshot-versus-revision rule, including the null revision. Upload ids should also be checked to pass through `identifier`.